A Mann-Whitney distribution can be set to sizes whose count tables fit the limits, such as m = 1 and n = 20000000, but whose graphs' point table over the plot range is too large. In that case the change is refused only after the counts are computed, and the refusal comes late enough that the distribution is left half-changed: new sizes, table and mean, but no usable point table. A refused size should give "Numbers too large." early, and should leave the Wilcoxon, Mann-Whitney and rank-sum distributions exactly as they were before the call.

Today each of the three SetParameters methods builds the new count table first, before the base tDiscrete_distribution::SetParameters validates the parameters. It then writes straight into the object: NameId, the sizes, ProbTable (moved in), SupportLow, SupportHigh, Mean, Variance and the Has flags. Only after all that does it call BuildPointTable. If BuildPointTable refuses the table, the exception leaves the object carrying the new sizes and counts. The old ProbTable is already gone, and some of the base fields are new while others are not.

For Mann-Whitney the root of the trouble is that CheckMannWhitneySize only bounds the count entries and the recursion steps. The point table covers the mean plus and minus four standard deviations and holds at most ten million points, so m = 1, n = 20000000 passes every current check. N is 2·10^7, which stays under the entry limit, and with S = 1 the step loop adds nothing. The refusal only comes in BuildPointTable. I want the size check to refuse it there, before the twenty million counts are computed. The standard deviation is sqrt(m·n·(m+n+1)/12), and the span is eight of them. The table probably cannot reach past the support, so the point count is bounded by min(N, 8·sd), and I compare that with a limit just under ten million. I pick 9999990 to leave a little room for endpoints and rounding, though that margin is an estimate I should confirm against BuildPointTable. For the test case, 8·sd is about 4.6·10^7, so the minimum is N, which is over the limit.

An early check alone is not enough. Wilcoxon and the rank sum have their own paths, and BuildPointTable could still throw for reasons I do not want to mirror in every size check. So each SetParameters also has to roll back. I snapshot the base fields that get changed after validation in a small class that copies NameId, the support, Mean, Variance, Mode, MaxDens, HatWidth and the Has flags, and can restore them. I take the snapshot just before the base SetParameters call. I include Mode, MaxDens and HatWidth because BuildPointTable probably sets them. If validation returns nonzero, the method returns before any of the distribution's own fields are touched, as it does now.

Instead of moving the new table into ProbTable, or the new Inner into Inner, I swap them. The old contents then sit in the local variable and can be swapped back in the handler. I also save the old m, n and, for the rank sum, Shift before overwriting them. The field assignments and BuildPointTable run inside a try, and the catch restores everything and rethrows, so callers still see the same message. Swaps and integer stores should not throw, which leaves BuildPointTable as the one risky step. The normalization of the table by scale or total happens on the local before the swap, so it is harmless if the change is later refused.

One ordering detail matters. The swap and the size assignments happen before the try, so the catch must undo them all. For RankSum, Shift is computed from the new m before the try and is restored as well.

The test for a Mann-Whitney(3, 3) object should check that SetParameters(1, 20000000, 0) gives "Numbers too large." It should then pin down that the object is unchanged: SupportHigh stays 9, m stays 3, ProbTable keeps its 10 entries, Mean stays 4.5, and PointProb(4) is still about 0.15.